The batch request records which key-table keys a line gives in a 32-bit mask, with a fixed array of value slots. That caps the key table at a compile-time maximum of 16 rows, enforced by a static_assert. Adding more keys later would break the build, or would need edits in several places. The request should track any number of keys the table defines, with no fixed ceiling.

Right now BatchRequest keeps `keys`, a std::uint32_t bitmask where bit i marks row i of the key table, and `keyValues`, a std::array of kMaxKeys string views. kMaxKeys is 16. The key table asserts that it has no more rows than that, and callers test bits with `keys >> i & 1`. So the mask and the array size both tie the table to a hard limit. I want one slot per row, sized from Keys().size(), held in a std::vector of string_views. An empty view then means "not given". This works because the parser's value for a key is checked JSON text, which is never empty. That lets me drop the mask without adding a second per-row flag. A separate `anyKey` bool keeps the cheap "did the line give any key at all" test that CheckRequest and Answer rely on. A Gives(row) helper replaces the bit tests.

Reset has to clear the slots. I only fill them when anyKey is set, so lines without keys stay cheap. The duplicate-key check in RequestKeys now calls Gives(i) before it stores. kMaxKeys and the static_assert go away. Tests should check three things: a key given twice is still reported; a request reused after a line with keys starts clean; and options are read only for the rows that were given.